A reader step that needs several child texts of one feed element looks each one up separately, walking the same children again for every name. Large feeds make this repeated work add up. I want one walk over an element's children to serve all its names. Results and errors must be exactly what the per-name lookup gives. The open feed document should also report how many bytes it was parsed from, so later stages can size pages by it.

Today ChildText calls firstMatchingChild for every name. So OrganizationInfoStep, which reads five children, walks the element's children five times, starting from the first each time. I'll add a class that takes the element and a span of names. In one pass it records, for each name, the first child that ChildText would take and that child's text. It must follow firstMatchingChild's rule exactly: only children in the parent's namespace count, and the name is matched with or without a prefix. I'll share textOf and the error message with ChildText so the two cannot drift apart. Children mostly come in the order of the names, so the expected index is tried first. An unreadable child cannot throw during construction, because ChildText only throws when that name is asked for. I'll keep one bit per name in a 32-bit mask, which limits the names to 32, and throw only from text().

FeedDocument also gets a source size. It is set in OpenFeedBytes and reset in close. The tests should check three things. The one-pass reading must pick the same child as ChildText. A child of a foreign namespace must be skipped even when it comes first. A missing name must read as empty.